In the FehlerRolltZurueck test, the "zu viele Linien" case is wrapped differently from its neighbours. Its expected message sits on the first line while the caption and symbol trail on the next. The table should read uniformly, with each case's expected message, caption and symbol together, so the cases are easy to compare. Behaviour must not change.

The faelle table in FehlerRolltZurueck lists each failure case with a name, a throwing lambda, a count, the expected message, the caption and the symbol. The "Laufzeitfehler" entry breaks after the count, so its message, "Exit" and Symbol::information share the continuation line. The "zu viele Linien" entry breaks after the message instead, leaving only "Error" and Symbol::kritisch below. Nothing is wrong with how it runs. It just reads unevenly when you scan the expected outputs. I will break that entry after the count too, so "Zu viele Linien !", "Error" and Symbol::kritisch sit together.

This is formatting only. The string must keep its exact text, including the space before the exclamation mark, because the test probably compares it with the message shown. The test should pass exactly as before. I am making similar tidy-ups elsewhere, such as moving long trailing comments onto their own lines.